In the font format window, pasting or dropping text that a box refuses now does nothing visible. In the font and style boxes that means a character the file cannot store. In the size box it means anything that is not a size. The user gets no explanation. A refused paste or drop should be explained right at the box, in a tooltip, with no message box and no beep. Typing a wrong character in the size box should still only beep.

At present Combo1 and Combo2 share one Kz1048Validator. It quietly rejects any input the file cannot hold, whether typed, pasted or dropped, so the user sees nothing happen and is never told why. Combo3 uses SizeBoxValidator. Typing a wrong character there beeps through RefuseSizeTyping, but a pasted or dropped non-size is dropped with no word. I want the refusal explained where it happens. The settings window's text boxes and name boxes have the same problem, so I'll use one shared helper in common/RefusalTip. Both windows call AcceptOnlyStorableText on each line edit that must hold only storable text, which refuses unstorable text and shows the offending character, instead of attaching a validator. Nastroiki then no longer needs Kz1048Validator.

I keep SizeBoxValidator for the size box and connect its line edit's inputRejected signal to ShowRefusalTip, giving the allowed range (an integer from 1 to 72) and pointing to the list. Typing must still only beep and show no tip. A stored size that is not a size must not bring up this tip, whether the window is hidden or on screen. The tests should cover paste and drop into each box: the text stays unchanged, the exact tip appears at the edit, there is no modal and no beep, and the file is rewritten byte for byte.